Text objects and polynome envelopes cannot be reshaped through their eight envelope handles. Dragging a handle does nothing to the warp, and the object's box is never refitted. Users need to pull these handles to warp text, and the box should follow the drag.

Today CDrawObject can move individual nodes through MoveNode, which forwards to m_polynome.MoveNode or the outline. FinishNodeDrag then re-fits whenever TakeModified reports a change. Nothing routes the eight envelope handles to the polynome, so text has no way to be warped interactively. I'll add MoveEnvelopeHandle on CDrawObject. It forwards to m_polynome.MoveEnvelopeHandle with the object's width and height, but only for text or for bitmaps that already carry an envelope. Shapes use the outline, not the polynome, so they are left alone. Reusing FinishNodeDrag for the end of a handle drag avoids a second refit path, as long as the polynome's handle move marks it modified. Its comment should say it ends handle drags too.

The test builds on the existing envelope conversion. It moves handle 3, the top-right corner, up by 10. It expects the first move to switch the envelope on. After FinishNodeDrag it expects GetY to be the old top minus 10 and the bottom to stay unchanged.